Several source lines in this fuzz harness run well past the column width that the rest of the project's code is held to. This makes them harder to read and review, and leaves the file out of step with the project's formatter. Bring the file back within the project's line-length style without changing what it does.

This harness feeds one line of UTF-16 units into a dictionary file padded with empty lines. It checks that splitEntries reports no problem, shows entry 0, and then checks that state.ShownHeadword and state.ShownPronunciation each stay within kMaxShownText. Two of its fuzzCheck calls are written on single lines that are too long for the project's column limit. The same kind of overlong statements, wrapped comments and aligned tables probably turn up across the other fuzzers, the shared helpers and the definition headers, so the whole tree likely wants one consistent formatter pass rather than hand edits here and there.

I only re-wrap. The dictionary-load check breaks after its first argument. The limit check breaks after the && and continues on an indented line. No condition, message text or order of calls changes, so the fuzzer behaves the same. Nothing new needs testing. It is enough that the harness still builds and that the formatter leaves the file alone on a second run.